Tests and benchmarks reach straight into the main window's public widget and action members such as PassTree, chkDisplayPass, ActAddRecord and btnLockApp. That ties them to the window's layout as public fields. They should find these parts another way, so the window can keep its internals private. A missing part should stop the test with a clear message.

Today the tests read parts like window.chkDisplayPass, FWindow->ActPassGen, FWindow->lblSaveState and FWindow->PassTree directly, so those members probably must stay public. Every part already has an object name matching its member name, which the one existing lookup of btnUnlock through findChild relies on. I want one shared helper in this test-support header, next to Outline and FindByTitle, that takes the window and a name and returns the typed part through findChild. Writing findChild at every call site would be wordy, and a null result would crash far from its cause.

If the part is missing, the window under test is at fault and nothing after it makes sense. So the helper calls qFatal and names the class from staticMetaObject along with the object name. It does not return null. That works for QWidget, QAction and TPassTree alike. Every test that touches these members has to switch over. The benchmark uses findChild directly, since it doesn't pull in this header. The existing assertions stay as they are and pin down the behaviour.